In the Poseidon-style permutation's internal rounds, the 96-bit lane sum is reduced to a field element twice each round before every lane's multiply-add. That costs time on a hot path. I want the multiply-add to take the unreduced 96-bit sum directly, with tests that prove it matches the reference for any top limb.

Today permute_rounds builds an Acc96 sum of all twelve lanes. It reduces that sum once with internal_next_rc(r) added for lane 0 and once without, then feeds both reduced values to gf_mul_add. I can drop both reduce96 calls. The diagonal entries are canonical, so with b < p the product a·b is at most 2^128 − 2^96 − 2^64 + 2^32. That leaves room for any addend below 2^96, so one reduce128 of a·b + c is exact. I'll add gf_mul_add96 over a mul_wide_add96 whose PTX chain carries c's top limb in with the high product. I'm choosing this over reducing the sum once and sharing it, because it removes the reduction outright.

The test in check_all_ops should exercise exactly that internal form. It needs a canonical multiplier, probably the cb value, because the bound only holds for b < p. It also needs an Acc96 whose top limb varies; deriving it from a >> 17 spreads it across the full 32 bits. The expected value should come from reducing the full 96-bit addend modulo P with 128-bit arithmetic and then using ref::add and ref::mul. The failure message should print hi:lo. The PTX block harness also needs an entry so the device path is checked.